The simulated application cannot report a low-memory warning, or the device locking and unlocking its protected data. So the chat kit never gets those events, and tests cannot drive them. Add these three broadcasts under their UIKit names so the app delegate can forward them, and give tests a way to trigger each one.

The application header names notifications for resign-active, background, foreground, become-active and terminate, and each has a simulate method that posts its name. It has no names or triggers for memory warnings or protected-data changes. The app delegate's forwarding table therefore stops short of the chat kit's full set of lifecycle hooks. I'm adding three constants whose string values match the UIKit names exactly, because observers match on the string. I'm pairing them with simulateMemoryWarning, simulateProtectedDataWillBecomeUnavailable and simulateProtectedDataDidBecomeAvailable.

Each new simulate method only posts its notification. Unlike terminate, none of them calls the delegate first, and none of them changes the application state. They should stay that plain, since the real system sends these events in any state. The delegate's forwarding table needs three new entries mapping to the chat client's matching members. The lifecycle test should fire all three between foreground and terminate and expect the IM calls in that exact order.